The audio tests write out the exact bytes of their expected report sections by hand: the missing-library section and the non-PulseAudio ALSA issue section. Other test files do the same with their own copies. The audio tests should build these sections from the shared definitions, so that every test agrees on one format and a change to the format only has to be made once.

Right now the Audio fixture puts its sections together from string literals. missing_section joins "[Missing", the lib id, the program's suffix, the Lib line and a "Missing N-bit soname library" title. non_pulse_section writes the NonPulseAudioAlsa header and the "ALSA does not go through PulseAudio" title by hand. The library-test helpers had their own versions of these (missing_section, broken_section, issue_section), and those now move into a shared report_sections header. That header offers missing_library_section, and an issue_section that can leave out the title for a known issue id. The Hostile tests call the two-argument issue_section for NonPulseAudioAlsa, so the header probably looks up the title itself.

I'll include that header in this file. missing_section will pass straight to missing_library_section(GetParam(), lib_id, soname), and non_pulse_section will call issue_section(GetParam(), "NonPulseAudioAlsa"). With that, the suffix() accessor has no users left, so it goes. I'll keep the fixture's wrapper methods rather than change every call site, since that keeps the change small. The existing audio tests already compare whole reports byte for byte, so they are the check that the shared builders give exactly the bytes the hand-written strings did. That includes the trailing blank line and the bits-specific title.